Today the program ignores its command line. It always draws the built-in leg, and there is no way to start it with the joint angles already showing. Users want to give a leg file and an angle option when they start it. A bad option or an unreadable leg file should be refused with one clear message and a failing exit status, and this should happen before any window opens. When the program is launched from the desktop, that message must still be visible to the user.

Right now WinMain drops its LPSTR argument. It stores the instance, registers the class and creates the window, so every run uses the default leg with the angle readout off. I want a single step that runs before RegisterMainClass. That step parses the options, reads the leg file only when one is named, and hands the resulting description to UseLeg. It also sets showAngles. The window-creation failure path already has its own reporter, but it runs after the window is attempted. A refused command line needs to stop earlier, so WinMain returns a separate status, kBadCommandLine (2). I declare it beside the other step declarations. Parse errors and file errors go through one shared report.

Where the message goes is the tricky part. Writing to stderr alone is lost for a desktop launch, and always showing a box would be noisy from a console. So I print to stderr and flush, and then check GetStdHandle(STD_ERROR_HANDLE). If it returns null or INVALID_HANDLE_VALUE, I also show a MessageBoxA. The platform layer needs GetStdHandle and the constant. Its version always returns a real handle for the error stream, so there only the printed line should appear. Tests should check three things. A bad option exits with 2 and opens no window. A missing leg file prints one line prefixed "tavrin: ". With no leg file given, the program hands UseLeg a default-constructed description.